The skin repaint plumbing is named "hooks", the same word the playlist code uses for its injection points. That makes it hard to tell apart from them. It also lives inside the skin control calls header. The repaint callbacks need a clear, consistent name and their own home, so that tests and the window layer read unambiguously.

Right now `SkinRepaintHooks()` returns a static `SkinRepaintHooksRecord` with two `std::function` members: `invalidateWindow` and `invalidateControlArea`. It is declared in the header for skin control operations. `InvalidateControl` falls back to `QWidget::update` when `invalidateWindow` is unset. `InvalidateControlArea` does nothing when `invalidateControlArea` is unset. The word "hooks" collides with `PlaylistHooks`, which is being split into call and callback sets elsewhere. So I am renaming the accessor to `SkinRepaintCallbacks()` and the type to `SkinRepaintCallbackSet`, and moving them into their own header, which the control header includes. A plain rename keeps the behaviour identical. The fallbacks stay as they are.

Every user has to follow the rename. That covers the skinned window installer, `RepaintChangedControls`, the benchmark, and each fixture that sets or resets the callbacks. This playlist window test saves `invalidateControlArea`, records the repainted ids around a play click, and then restores the saved value. Only the accessor name changes there. Its assertions on the tempo, sample-rate, pre-amp and band sliders should keep passing unchanged.